The new Search All Topics panel does not remember its state between sessions. Whether it was open, and which side of the main window it was docked to, are lost when the program closes, so the user has to reopen and re-dock it every time. Both should be saved with the rest of the window layout and restored on the next start.

The settings code already round-trips layout flags such as StatusBar.Visible and TopicsHeader.Visible. LoadSettings reads each one into an optional field of LayoutValues. WithStoredValues then copies into LayoutState only the values that were actually stored. SaveSettings writes them back from the layout. The search panel's visibility and dock side go through none of this, so they always start from the LayoutState defaults: hidden, docked at the bottom (area 8). I extend the same path rather than storing the panel's state somewhere else. That keeps one layout key and one restore path through applyLayout, and the "absent means default" behaviour comes for free. I add SearchPanel.Visible as a boolean and SearchPanel.Area as an integer. The area uses the dock-area numbering noted in LayoutState: 1 left, 2 right, 4 top, 8 bottom.

Some edge cases matter. Older settings lack both keys, and Assign should then leave the defaults alone. A stored area outside those four values probably needs clamping where the layout is applied; I still need to look at that side. The main window also has to copy the panel's live visibility and dock area into the layout before saving. A test should load and save both keys and check that a hive missing them keeps visible = false and area = 8.